The main dialog needs several fixes. The fill choice is a single on/off, so there is no way to also get each filled shape's boundary as a polyline after its hatch, which laser and CNC users need for cutting. If no program can open the help page, Help does nothing and gives no sign. Dropping a mix of files adds the SVGs and drops the rest without a word. Esc closes the dialog at once, losing the file list. Users want the cut outlines as an option that needs fill, a note when help cannot open, word of skipped drops, and a question before Esc discards a list.

Today OnFillOption flips options.fillOption between 0 and 1 and never looks at the check box. That works while there are only two states. With a third mode, hatch plus cut outlines, a blind toggle cannot reach it and could drift from what the screen shows. So I derive the mode from both boxes each time either is clicked, and I connect the new cut box to the same slot. Fill off gives kFillOutline. Fill on with cut checked gives kFillBoth. Otherwise it is kFillHatch. The cut box is greyed while fill is off, but it keeps its tick, so turning fill back on brings the earlier choice back. The reverse mapping belongs in one place, a ShowFillOption used at start-up, so both boxes and the enabled state follow the saved setting. That replaces the single setChecked that treated any non-zero value as fill.

OnHelp currently calls OpenWithDesktop and ignores what it reports. I check its result in a small helper that shows a message naming the path when nothing can open it, so other "open this" calls can share it.

For drops, SvgFilesFromUrls already filters out non-SVG URLs. I pass it a list to collect the rejects and put their lines in a new status label under the file list. The early return for an empty result stays, so a drop with nothing usable still changes nothing, including the status text. The batch code elsewhere clears the same label when a run starts and writes the counts there at the end, so the label needs a single setter.

For Esc, QDialog's default key handling sends Escape to reject. I only step in for a bare Escape with no modifiers, when no batch is running and the list has at least one row. In that case I ask "Close Vextora? The list of files will be lost." and call reject only on Yes. Every other case, including Esc during a batch, goes to QDialog::keyPressEvent, so the existing reject path keeps whatever stop-and-close handling it has.

Tests should check the following. Each combination of the two boxes is stored and restored as the right mode. The cut box is disabled exactly when fill is off. Esc asks only with a non-empty list and no batch running, and closes only on Yes. A drop that includes non-SVG files fills the status line. A Help failure produces the message.